When the settings file sits in a folder whose name has accented or Cyrillic letters, such as a user profile, opening the database takes the file as missing. It then asks for new settings instead of reading it. The file should be found and read whatever letters its path holds.

OpenODBC_DB takes sINIFile as a UTF-8 std::string and passes it straight to std::filesystem::exists. Building a path from a narrow string probably reads it in the platform's native narrow encoding, not UTF-8. On a system where those differ, a name like "Jürgen Жук" turns into a different, nonexistent path. exists then returns false, and the code falls into the branch that fills CurrentDialogState and asks for settings. I'll use detail::PathFromUtf8 from base/utf8_path.h when building the path, rather than a cast at each site, so the conversion lives in one place.

The settings-refusal dialog checks SettingsFilePath the same way and needs the same fix. Later reads and writes of the file, such as moving a plain password to its stored form, probably need a look too. A test should create a folder named with accented and Cyrillic letters through PathFromUtf8 and write a settings file there. It should expect OpenODBC_DB to return true with no host messages and the central DSN set, and should check that PWDC= ends up in that same file.